On the query forms with several pages of grids, Print and Export do nothing until the clerk clicks a cell in some grid. A clerk who opens the form, turns to a page and presses Print gets no output. These actions should work on the grid of the page being looked at unless the clerk has picked a grid by clicking one.

Today the header promises that CurrentGrid is none until a grid is clicked or the window chooses one. printCurrentGrid and exportCurrentGrid pass CurrentGrid straight to the printer setup and to ExportGridToExcel. Both are documented to do nothing without a grid, so on a fresh form, or after a page change with no click, Print and Export are silent. I don't want to drop the idea of a clicked grid, because the window may set CurrentGrid itself. So I'll give the form a fallback. A new targetGrid() returns CurrentGrid if one is set, and otherwise the grid of m_pages' current index.

When the tab control's currentChanged fires, I also set CurrentGrid to that page's grid, so turning a page re-targets the actions. The index must be range-checked against m_grids in both places, because the index can be -1 or out of range. The comments on currentGrid and both actions need rewording to match. A test should cover printing and exporting before any click, and again after turning a page, and check that each acts on the shown grid.